The mirroring engine still works on the host's file system by path in several places where that is not good enough. A subdirectory that is swapped for a link between being listed and being read can lead a scan, or a deletion, out of the tree. A destination directory whose owner lacks read, write or search permission somewhere below cannot be removed. Opening a fifo or device that sits where a source file is expected can block the run. A failed kernel-side copy cannot be told apart from "not supported here". All of these should behave predictably.

The file-system interface currently lets the engine address a subdirectory only by its full path, through `List`, `StatusOf`, `Unlink` and `RemoveDirectory`. `DirectoryListing` exposes nothing but `Next`, so a child listing is not tied to its parent's open directory. Between the moment an entry is seen as a directory and the moment it is read, the entry can become a link, and listing it by path follows that link. `CopyRange` has a single negative answer, -1, which means "the host can't do it, fall back to Read and Write". A genuine read or write error in the middle of a copy therefore probably looks the same as unsupported, and the caller retries instead of failing. I also lack a way to open a file that won't follow a link or wait on a fifo, and a way to read a link's target's status.

I want the parent's open directory to flow into the child. `DirectoryListing` gets a virtual `Handle()` that defaults to -1, so wrapper or fake listings keep compiling. A new `ListSubdirectory(parent, name, path)` opens the child relative to that handle without following links, and uses `path` only when the parent has no handle. Removing a tree belongs in the platform layer as one `RemoveTree` call, not as a recursion in the engine. It needs openat with O_NOFOLLOW and has to fix permissions on the held descriptor before emptying. A directory that can't even be opened for reading needs an O_PATH hold and a chmod through /proc/self/fd. `CopyRange` keeps -1 as `kCopyUnsupported` and gains `kCopyFailed` at -2. I also need `OpenEntry` (regular files only) and `StatusFollowingLinks`.

Edge cases I have to handle. Trailing separators on paths are trimmed, with "/" kept as the root. A `path` that is itself a link is never removed. Entries are collected before any removal so that the listing is not disturbed. A listing that breaks off has to make `RemoveTree` fail rather than report the directory gone.

The POSIX implementation needs these overrides. The scanner in the new file_tree code should use `ListSubdirectory`. Callers of `CopyRange` have to treat `kCopyFailed` as an error. Any fake file systems used in tests still need a look.

Tests should pin down several cases. A directory replaced by a link mid-scan fails instead of being followed. `RemoveTree` removes a tree that contains a mode-000 subdirectory. A link inside the tree is removed while its target is left intact. `OpenEntry` on a fifo returns at once with a failure. A copy error yields -2, not -1.